On the about screen, the "操作手册" (manual) row, and the three rows on the manual screen, look different from the app's other settings-style rows. They are plain left-aligned buttons with leading spaces and no arrow at the right end. They should look and behave like the other rows, with the trailing arrow, so the screens are consistent.

Right now AboutVLViewController builds manualButton_ with a local rowButton helper. That helper makes a platform::Button with a white background, left-aligned title, font 16 and primary text colour. The indent comes from literal leading spaces in the title, and nothing draws an arrow. UseAgreementViewController uses the same helper for its three rows. The account forms already have account::RowButton, which draws the icon_sy_arrow image at the row's right end. So I'll switch both screens to RowButton rather than bolt an arrow onto the helper. That lets me drop the space-padding and the helper, and wire the rows through RowButton's clicked signal instead of addTarget.

The header changes to forward-declare account::RowButton. The accessors and members change type, and so does the manual-opening test's loop.

One catch is that RowButton gives its caption only 120 pixels. Longer captions like "顺丰速运寄件说明" would probably get cut. So when a row has no value and no accessory, the caption should take the width up to the arrow. setValue then has to re-run layoutContent.

A test should open both screens and check each of the four rows. Each needs a visible arrow image within the row's last 40 pixels and not past its width.